A numeric or colour option value that ends in a line break, such as a mass of "5" followed by a newline, should be rejected as an invalid value for that option. Silently accepting it hides a malformed command line, often one built by a script.

The parser probably reads numbers through Qt's string-to-number conversions, which ignore surrounding whitespace. So a value like "5" with a newline after it, as a script might pass it, is probably taken as plain 5 for --mass-one, and "5e6" with a newline as a valid --step-limit. The colour path may behave the same or differently; I still need to check it. I want every value to be matched exactly, with no trimming, so that any trailing character, a line break included, makes the option's value invalid. I would rather check the text strictly than strip it first, because stripping is exactly what hides the problem.

The tests belong in rejects_data beside the other malformed-value rows. There should be one row each for a mass, the step limit, and a colour, and each should expect the error message to name the offending option (--mass-one, --step-limit, --color-one). The tests should also confirm that the file name after the value does not change which option the error blames.